A toolbar that uses an image list owned by the same form keeps a dangling pointer when the form is torn down. If the list goes first, the toolbar later touches freed memory. The list's clients need to learn that it is gone, so that they drop their reference.

Today TCustomImageList keeps keyed listeners in listeners_. Each is a single std::function, and Change() calls every one of them. The destructor cuts the TChangeLink objects, but it only throws the keyed listeners away. TToolBar relies on FreeNotification to clear images_ and disabledImages_. When the list and the toolbar share an owner, the owner frees its components without notifying them of each other, so the toolbar never hears that the list has died. I could try to make the owner send notifications, but that changes component-teardown semantics for everything. It is simpler to do what change links already do: let the list tell its registered clients as it dies.

So RegisterChanges takes an optional `gone` callback, and each entry holds `changed` and `gone` together. The destructor pops entries one at a time. It erases each entry before calling its callback, because the callback may call UnRegisterChanges or register again. Change() must skip an empty `changed`. TToolBar passes a callback that nulls whichever pointer matches and refreshes the toolbar. A test should destroy a list before a toolbar that shares its owner, then use the toolbar and check that nothing crashes.